In the primality window, once a number has been checked and the detail is opened, the trace appears in a read-only box of several lines. Today the Edit menu offers nothing for it, the shortcuts do nothing, and right-clicking it does not give the app's context menu, so there is no clean way to copy part of the trace, such as a witness, elsewhere. The selected trace text should be offered for copying, the same way it already is for boxes and the prime list. Paste, cut and delete should stay unavailable there, and the trace must never be changed.

Right now Evaluar only knows two kinds of focused control: a QLineEdit, which it keeps in caja, and the prime list's QTextEdit, which it keeps in tabla. Copiar then takes the selected text from one or the other. It assumes that if caja is null, tabla is set. The context-menu branch of eventFilter also returns false unless the object under the click resolves through CajaDe or TextoRicoDe. The primality trace is a QPlainTextEdit, and that class is not a QTextEdit, so both checks miss it. The rules offer nothing, and the right-click falls through to whatever the widget does by itself.

I'll add a third case rather than stretch the QTextEdit path. QTextEdit and QPlainTextEdit share no usable base for textCursor here, so a separate QPlainTextEdit* in Ofertas is the honest option. I'll call it lectura, next to caja and tabla in the header, with a forward declaration of QPlainTextEdit. In Evaluar I'll only accept it when isReadOnly() is true. That case sets copiar to whether its cursor has a selection and leaves cortar, pegar and borrar false. A writable plain-text box would need the full editing rules, and nothing needs that yet. Copiar has to stop assuming tabla, so it picks the cursor from tabla or lectura and puts the selection's plain text on the clipboard.

For the context menu I need a TextoPlanoDe helper that mirrors TextoRicoDe. It checks the object itself and then its parent, because the right-click event probably arrives on the editor's viewport rather than on the editor. I'll add it to the early-return test. Paste and cut shortcuts must stay harmless. The menu rules leave them off, and the widget is read-only anyway.

The test should open Primalidad, enter 561, calculate, and open the detail. Then it focuses the trace, named Traza, and selects "testigo" with find. With something already on the clipboard, the offers should read only copy ("-C--"), proving paste stays off even when there is text to paste. Copy should put "testigo" on the clipboard. Paste and cut key sequences should leave the trace text unchanged.